The headless receiver only accepts syslog over UDP and plain TCP, and it takes messages from any sender. Many senders can only forward syslog over TLS (RFC 5425), and operators want the receiver to take it on a port they choose. That needs the receiver's certificate and key and, if wanted, a check that clients present certificates signed by a given CA. Operators also want to limit, from the command line, which IPv4 and IPv6 addresses or networks may send, across all transports. Refused senders and failed handshakes should be counted, and the help text should describe all of this.

The options table lists each command-line option with its name, value placeholder, value description, a headless flag and the help text. Today it has --port, --tcp and --tcp-port, then goes straight to --json, so the usage has no way to mention TLS or a sender filter. Further down, the --stats-every entry describes the periodic counts as covering TCP connections only. Its text has to change to name TLS connections, failed TLS handshakes and senders that are not allowed, because the stats objects will grow those counts.

I'm adding five TLS entries after --tcp-port: --tls-port N, --tls-cert FILE, --tls-key FILE, --tls-ca FILE and the bare flag --tls-verify-peer. Each is marked headless, like the TCP ones, and --allow ADDR[/PREFIX][,...] follows them. The help text says the rules plainly. The port needs a certificate and a key, and verifying peers means chaining to --tls-ca. --allow can be given more than once and adds each time, takes the place of the settings' Allowed Senders, and applies to UDP, TCP and TLS. Option parsing has to match these words. A TLS option given without --tls-port is an error rather than being ignored, and so is a port without both certificate and key. Each --allow value goes through AllowedSenders::parse at once, so a bad address is rejected while arguments are read.

The longer option list changes the wrapped synopsis, so the usage test should no longer expect " [--help] [--version]" on one line. It should still check that every line stays within 79 columns. Tests should also pin down every lone-option error, that the stats keys received_tls and not_allowed appear in their places, and that a sender not on the allowed list is dropped and counted.